The calculator's power and root keys go through double precision, so results on an 18-digit Extended display are off from the 16th digit, and values beyond the double range fail. Integer powers lose digits as the exponent grows. Arcsine and arccosine are only double-precise and misbehave just inside ±1. In degree or grad mode, sin 180 is not 0, tan 90 does not fail, and large angles lose digits. I want powers, roots, inverse sines and cosines, and angle-mode trig to be right to the last Extended digit. The tests should pin this down.

Today the engine's '^' narrows both operands to double and calls DoubleXtoY. The root operator '@' first forms 1/B in Extended, then does the same narrowing. Anything beyond the double range throws EOverflow at the narrowing, and every result carries double rounding. FloatArcSin and FloatArcCos are documented as double-precise, and the current test accepts 4e-16. An angle in degrees or grads is presumably converted to radians first. The rounded pi/180 then leaves sin 180 at a tiny nonzero value, and a large angle loses whatever the conversion dropped.

I switch '^' to FloatXtoY and '@' to a new FloatRoot(Base, Degree). That lets the engine's local ToDouble go. FloatRoot follows FloatXtoY's rules for the exponent 1/Degree, so a negative base works only where 1/Degree counts as integral. It throws EZeroDivide for a zero Degree, matching the engine's current check. It also corrects the rounding of 1/Degree. Otherwise a root of a Base as large as 1e4000 whose 1/Degree is inexact loses its 16th digit, because the error in the exponent is multiplied by a huge logarithm.

For FloatXtoY I add a per-kind KeepsExponentBits. An exponent such as 3 + 2^-60 is within tolerance of 3, so a negative base still gets the integer power (-8 for base -2). A positive base keeps the stray bits, since (2^300) to that exponent really differs from 2^900 in the 16th digit. The Double kind returns false, which keeps DoubleXtoY as it is.

For integer powers the concern is repeated squaring. Once an intermediate power is rounded, each later squaring doubles that error. IsExactProduct uses fma to tell whether a product was exact, and it counts a subnormal product as inexact. Powers that fit in 64 bits, such as 3^40 and (-7)^21, must come out exact. Large powers of a base just above 1 must stay within about one unit in the last place.

For arcsine and arccosine, 1 - X*X cancels near ±1. Computing sqrt((1 - |X|)(1 + |X|)) keeps it, because 1 - |X| is exact there. I also suspect a tolerance currently snaps values near ±1 to the right angles. It must not, since arccos(1 - 2^-60) is about 1.3e-9. I add FloatArcTan2 in Extended beside DoubleArcTan2. For the angle modes, SinCosOfAngle reduces with fmod in the angle's own unit, then subtracts the nearest multiple of the right angle, and both steps are exact. Only the remainder of at most half a right angle is converted, using pi/180 and pi/200 as the nearest Extended values. The quadrant swap then gives exact 0 and ±1, and adding 0 clears negative zeros. Radians go straight to sin and cos, and a non-finite angle in degrees or grads raises EInvalidOp. The header needs the angle-mode type, hence the new include.

The tests should pin exact 64-bit powers and near-ulp large powers. They should check that FloatXtoY treats the two bases differently. FloatRoot needs cases for exact roots, the negative base, its error classes, and the large-base square root. For arcsine and arccosine, the tolerances tighten to 5e-19, plus the near-one cases. Angle-mode checks cover exact sines and cosines at multiples of 90 degrees and 100 grads, the value of 1e20 degrees (≡ 280), no negative zeros, tan 45 and tan -50 grads, and DivisionByZero at 90, -90, 270 degrees and 300 grads. Before relying on any remaining tangent error case, I check that its angle really reduces to a right angle.